When the agent switches IPv6 off on the default interface for its sessions, nothing ever switches it back on. If the agent is stopped by a signal, IPv6 stays disabled on the host after the agent has exited, and it also stays disabled if a previous run ended without cleaning up. The signal clean-up should turn IPv6 back on wherever the agent turned it off. A failure in one clean-up step should not stop the others. The host should not lose IPv6 just because the agent ran.

Today the OS hook table has a DisableV6 entry, and InitializeNetworkUtilites copies it into a global std::function. There is no counterpart that undoes it. On Linux the hook writes to /proc/sys and keeps no record of what it changed, so neither the signal clean-up nor a later start can tell which interfaces to turn back on. I plan to add a RestoreV6 hook next to DisableV6 in OsHooks and bind it the same way. When a platform does not provide it, the default is a no-op, so other platforms and fakes still work. On Linux I will back both hooks with one switch object that records disabled interfaces in a file under the app data directory. That way Restore also covers interfaces left off by an earlier run.

The signal handler runs on a thread that starts before InitializeNetworkUtilites. Before binding, the global std::function is empty, and calling it would throw. So this file needs a flag that binding sets, and CleanupOnSignal checks it. I'm making it an atomic bool that is stored with release ordering at the end of InitializeNetworkUtilites and read with acquire ordering through OsHooksBound(). A reader that sees true therefore also sees every hook assignment. I considered having RestoreV6 guard itself instead, but every hook shares the same binding hazard, so a general "bound" query fits better. In CleanupOnSignal I'm splitting the single try block into per-step recovery. That way a throw in route or tunnel teardown does not skip the IPv6 restore.

For tests, the fake hooks record a "RestoreV6" call. The netns test should check that DisableV6 sets v0's disable_ipv6 to 1 and leaves v1 at 0, and that RestoreV6 returns v0 to 0. That test needs an app data directory to exist for the record file.